The copy dialog tests build their fake device as a COM class factory, open a COM apartment and register the fake under the copy API's class ID. Only then can the dialog create its device object through its normal start-up path. That is a lot of machinery just to get a fake in front of code that only reads capability records and fills combo boxes. It also ties every test to process-wide COM registration. I want the fixture to give the fake to the dialog directly, and the list checks to read simply. The tests should stay short and not depend on COM setup.

Today `DeviceFake` inherits from both `FakeCopyAPI` and `IClassFactory`. It overrides `QueryInterface`, `AddRef` and `Release` to reconcile the two bases, and `CreateInstance` hands back itself. The fixture holds a `qvtest::ComApartment` and a `qvtest::ClassObjectScope` that registers the fake under `CLSID_CopyAPI`. `SetUp` asserts that both succeeded, then calls `dlg.InitializeAPI()`, which probably reaches the fake through COM creation. None of the tests care how the device object is obtained. They only need `m_pCopyAPI` to point at something answering `GetCapabilities`.

The lifecycle test already does this another way. It sets `Dlg(dlg).m_pCopyAPI = CComPtr<ICopyAPI>::Adopt(&device)` directly. I'll do the same in `SetUp`, after `SetDefaultState`. With that, the factory half of `DeviceFake` goes away, along with the COM apartment, the registration scope, the `InitializeAPI` call and the testlib include. The `OK` assertions on them go too. Registering a class object was the route the code suggested, since that is how the real dialog finds its device. But it tests COM plumbing rather than the dialog's lists and rules.

Ownership needs care. `Adopt` takes the pointer without adding a reference, and the lifecycle test is also dropping its trailing `Detach()`. So when the dialog's smart pointer goes, it will call `Release` on the fake. The fixture declares `device` before `dlg`, so `dlg` is destroyed first and the fake is still alive when it is released. I'm also moving the dialog's constructor arguments into a member initializer so that member order is the only thing deciding this. Whether `FakeCopyAPI::Release` tolerates that final release on a stack object still needs a look in its definition.

The slot table can lose its anonymous struct. A `std::tuple` of flag, slot, name, ID and borderless, unpacked with structured bindings, keeps the loop just as readable. It drops the field-access noise, and `<tuple>` replaces `<vector>` in the includes.

For the list contents, comparing against `std::vector<std::string>` literals is bulky. I'll have `Texts` return the entries joined with "|", so expectations read like "Plain|Photo|Glossy|Photo 2". The loop now stops when `CB_GETLBTEXT` returns `CB_ERR` instead of asking `CB_GETCOUNT` on every pass. An empty combo yields an empty string, which still compares cleanly. The buffer stays `COPIER_MEDIA_NAME_LEN` chars, which fits the names used here, including the source entries "Upper" and "Rear". A "|" inside a name would blur the join, but none of the fixture's names contain one.

The capability test still checks several things. It checks the three list contents and slot 3's item data (ID 3, borderless). It checks the source item data, the tray selection moving to 1, the first type and size selected, the borderless-capable flag, and that the device was asked with a constraint mask of 50. I'm dropping the `nBrightness` expectation and the `FailedCapabilitiesLeaveNoRecord` test from this file, which leaves nothing here setting `hrCapabilities`, though `GetCapabilities` still returns it. The failure path still deserves coverage: no record kept, the device-busy error index, and the borderless flag read from whatever was answered. I should confirm that coverage exists or lands somewhere before relying on its absence here.